When the emulated device is reset to start fresh, the window manager must answer GetDC of a window again, just as it does on first start. A fresh device should come up with the same window DC wiring as a newly started one. Without it, painting breaks after a reset.

Right now a namespace-scope initialiser installs the window DC handlers exactly once, at static initialisation. It calls platform::setWindowDCHandlers with getWindowDCHandler and releaseWindowDCHandler, and those two are how GetDC and ReleaseDC on a window reach the window manager. A device reset probably clears that hook as part of bringing the GDI back to a clean state. Nothing puts it back, so on a fresh device GetDC of a window would no longer route here. The other user-side modules are moving their per-device state onto reset steps: menus, hooks, the clipboard, the work area and the system colour brush source.

I'll keep the initial install so the handlers are present from startup. I'll also register a ResetStage::Windows step through addResetStep that installs the same pair again, and the initialiser will return addResetStep's result. Putting the install inside state() on first use would not cover a reset, because that static is never re-run. Windows is the right stage, but I still need to check that the GDI side clears its hooks in an earlier stage, not after this step runs. A test should reset the device and check that GetDC on a window afterwards returns a valid DC and that ReleaseDC returns 1.